The SMS gateway addresses (smsurl1 and smsurl2) are stored as hidden entries in the account settings table. The SMS code reads them, writes them, and checks whether they exist using its own SQL against that table. It duplicates logic that belongs with the rest of the settings storage. Other features that keep hidden keys would have to copy it again.

The SMS code should use the shared settings layer for these hidden keys. Behaviour must not change: values are returned trimmed, missing keys are created with their name and remark, and the one-time migration from the old INI still skips keys that already exist.

Today `readAddress` runs its own prepared query on `DbConnection()`. It takes the first row for the key ordered by accountsetid and returns the value trimmed, or empty text when the query fails or finds nothing. `storeAddress` tries an update first. If no row changes, it inserts a row with the next accountsetid (max plus one), the name "短信网关N地址", the remark describing the address format, and typeflag 1. The migration in `EnsureSmsDataFile` counts rows for the key with `QueryValue` and drops the old INI value when the key already exists. All three know the table layout of xt_accountset. That layout belongs in the settings store, which already holds functions like `StoreBillRule` and `StoreEntryLayout` that take an explicit `QSqlDatabase`.

I'll add three general hidden-key functions to the settings store, all taking the connection explicitly: read, exists, and store with name and remark. The bodies are the current SQL with the key passed in. The SMS file keeps `readAddress` and `storeAddress` as thin wrappers, because they still map the index to the key and supply the SMS-specific name and remark. The existence check in the migration calls the shared function directly. The two anonymous namespaces here can then merge into one.

The main risk is the connection. The old store used `ExecSql` and `QueryValue`, which probably run on the default connection. The new code passes `DbConnection()` explicitly through `ExecSqlOn`, and the store must stay inside the caller's transaction. I need to check that these are the same connection. The read still swallows errors and returns empty text. The existence check throws `DbError`, as I expect `QueryValue` did; that needs a look too. The existence check now tests `q.next()` before reading the count, which covers a result with no row.

Tests should cover these cases:
- Reading a missing key gives empty text, and a padded value comes back trimmed.
- Storing over an existing key updates it without adding a row.
- Storing a new key inserts it with the next accountsetid, the given name and remark, and typeflag 1.
- A null value is stored as empty text.
- The INI migration leaves an existing smsurl key untouched and moves only the missing one.